The chart boxes and table boxes on the statistics page each build their own group box and layout by hand. The margins, spacing, and right-hand button column are duplicated in both. Any tweak to how a statistics box looks has to be made twice and can drift. They should share one construction so every box stays identical.

Today ChartBox and TableBox build the same frame in their constructors. Each creates a QGroupBox with the caption, names it name plus "Box", and gives it a QHBoxLayout with contents margins of 4, 2, 4, 4 and spacing of 4. The view is added with stretch 1. Then a QVBoxLayout with spacing 4 stacks the buttons, ends with a stretch, and is nested on the right. I am moving this into two free helpers in the shared statistics section file, which already holds helpers like CategoryColor and StatisticsCaption. The first helper creates and names the box. The second lays out the content and the buttons, taking them as an initializer_list.

I am splitting it into two helpers, not one constructor-style function. Each caller creates its view and its buttons with the box as parent, so the box has to exist first. The layout helper can only be called once all the children exist. ChartBox still disables its three buttons in its own loop before the layout call, and TableBox disables its single button. The header gets forward declarations for QGroupBox and QToolButton, plus the initializer_list include. The two callers drop their QHBoxLayout and QVBoxLayout includes. A test should check that the object names stay unchanged and that the buttons keep their order, stacked to the right of the view.